The test XML writer in GeraXmlTeste should go through the same shared file-writing path that the other writers are moving to. It should keep an atomic replace and a useful failure reason, and never write through a link sitting at the target name.

Right now GeraXmlTeste removes the old test XML and data set and then writes the document with a QSaveFile. It counts the write as good only if open, a full-size write and commit all succeed, and otherwise throws EngineError with file.errorString(). The data set writer, the PDF export, the marker and session files, and the bitmap writer are all being moved onto the helpers in platform/FileWrite.h. Per the comments there, those helpers write aside, name the file at the end, and do not go through a link at the name. Keeping a separate QSaveFile here would leave this one writer behaving differently from the rest.

So I call platform::writeFileAtomically with the path and document and keep its Result. I throw the same EngineError message, now with written.error() as the reason. The earlier QFile::remove calls stay as they are, and the QSaveFile include goes. A test should place a symbolic link at caminhoXmlTeste() and check two things: the link's target is untouched, and the path ends up as a regular file holding the document. A second test should make the write fail and check that the thrown message carries the reason.